The incremental search box never finds a search column when it is attached to a framework table's recordset dataset, so typing does nothing. It should search on the column that the recordset is currently sorted by first, the one a grid title click sets, just as it already does for client datasets.

Today CurrentSearchField handles a client dataset through its IndexFieldNames, or the fields of its IndexName. For any other dataset it reads a dynamic "IndexFieldNames" property. A recordset dataset probably doesn't publish that property. Its order lives in its sort text, so the name comes back empty and the search box has nothing to search. Rather than teach the recordset to expose a fake property, I'll qobject_cast to qor::RecordsetDataSet. From it I'll take the sort field through TurDBGrid::AdoSortField, which is the same reading the grid uses when a title click sets the sort, so the two stay consistent. That brings in the grid and recordset headers. The existing splitFieldNames/first-field step then handles sort text like "CODE DESC, NAME", assuming AdoSortField gives back something it splits correctly. That still needs a look. Other kinds of dataset will now yield no field at all, not a property lookup.

The test should build a small recordset with CODE and NAME. It should check that the field is empty while the rows are in arrival order, and that it becomes "CODE" after setSort("CODE DESC, NAME"). Typing "C" should then land on a C row under that descending order. I'll also update the header comment to mention recordsets.